Every mesh part that holds even one vertex allocates a full table of 16381 chain heads, so a part made of a single triangle pays for thousands of empty buckets. Walking the vertices is just as wasteful, because each walk visits all 16381 buckets whatever the store holds. Models made of many small parts therefore spend memory and time out of proportion to their size. A small store should cost roughly what it holds, in memory and in walking. Lookup results, the order of the chains and the order in which vertices are visited must not change.

Today the heads array holds all kBucketCount pointers. It is made on the first insertion, so only an empty store avoids it. getBucketHead reads it directly. Every caller that visits all vertices loops over the full range of buckets and follows each chain: picking, the part's forEachVertex, transform, scale, recomputeBoundingBox, computePrincipalAxes, and the parallel passes in purgeAndClearIncidentEdges and collectStraightCandidates. A part with three vertices therefore costs 16381 pointers and a 16381-step walk.

I can't simply shrink the table or switch to a hash map. Lookup order is defined by bucket (key, then key - 1, then key + 1), and iteration runs bucket by bucket upward, so both orders have to survive. A vector sorted by bucket keeps ascending order for free. Lookup is a binary search, and inserting into it is cheap while it stays small. Once more than kSparseChains chains are in use, I convert to the dense table, so large stores behave as they do now. The kSparseChains constant sits at 1024 in the implementation file. I'm also raising kIndexThreshold from 512 to 4096. With chains spread over 16381 buckets, the three searched chains hold about one vertex, so the grid only pays off later, when its fixed tables are small beside the store.

Walking needs a way to jump to the next bucket in use, so I'm adding nextBucket. In sparse mode it does an upper_bound and skips entries whose head is null. Those entries exist because unlinking can empty a chain, and I'd rather tidy them in one pass with dropEmptySparse than erase on every unlink. Writes go through headSlot. With create set, headSlot inserts a missing entry, and when the list is already full it converts to dense and returns the dense slot. A pointer into the vector can be invalidated by any later insert, so callers must not hold one across insertions. findByScan now tests count == 0 instead of heads, since heads is null throughout sparse mode. The wraparound at buckets 0 and kBucketCount - 1 still has to work through getBucketHead.

The callers move to a forEachVertex visitor. It reads the hash link before calling fn, because the part's own forEachVertex may destroy the vertex. The parallel passes keep splitting the bucket range but step with nextBucket from begin - 1, so each piece only touches the chains it actually has. The first()/next() cursor probably needs the same treatment, and that still needs a look. So do purgeUnused and the code that wires unlink to the heads.

Tests should check that lookup results and visit order match between a sparse store and one forced dense. They should cross the conversion point, where one chain more than kSparseChains turns the list dense. They should remove vertices so that null entries remain, and check that walks skip them. They should delete vertices inside a visitor, look up positions in the wraparound buckets, and run the parallel purge over a small store.